The arena budget for indexing over-reserves. Every record is charged for the starts array that index_starts builds, even when no record needs it. The budget should cover those bytes only when the starts pass actually runs, so that memory accounting matches what is really allocated.

Today index_bytes folds a 4*(m+1) term into every record's estimate. That term is the space index_starts takes. But complexity_pass calls index_starts only when some record has no prev chain, so in the common case the arena is asked to expect memory that is never used. I will drop that term from index_bytes. In its place I add a separate starts_bytes(n), which returns 4*(max(n,0)+1) plus 64 for alignment slack. Inside the branch, before the each_record call, I sum starts_bytes over all st.num records and pass that total to mem.expect. This way the reservation follows the condition.

I reuse the existing bytes variable and reset it to zero first. Its earlier value is probably the index total, and it must not be counted twice. Negative lengths clamp to zero, which still leaves one slot. The header comment has to mention the split. A test should check that the arena's expected total equals its actual use in both cases, with and without a record lacking prev.